Competitors who enter on the day have to be written into the start list, and the results station has to pick them up. Today the station reads the course file, start list, change file and finish log only once, at start-up. After a desk adds a row to Startlst.dat, the only way to see the new competitor is to restart everything. That loses the session's history and settings and asks about spare cards all over again. What is wanted is a way to load the event files again in place, exactly as start-up does. The history, settings and sort order should stay as they are, and no spare-card questions should be asked.

The entry desk also needs to know which file line each competitor's row came from, so it can write only over the file it read.

Right now StartupBeforeLog does two jobs. It sets up the window state (the font-size note, byResult_), and then, in the same function, it reads Control.dat, Startlst.dat and the change file. StartupLog reads the finish log after that. The start list goes through ReadStartList straight from the path, and the bytes are thrown away. Warnings are reported, startListIncomplete_ is set, and a row of an undefined class stops the start-up by returning false. Nothing records which line a row came from. Nothing records that the file was missing rather than unreadable.

To reload, I'll split the file-loading part of StartupBeforeLog into its own LoadEventFiles. Start-up and reload then follow the same rules and can't drift apart. I could instead call StartupBeforeLog again, but that would also reset byResult_ and so throw away the sort order. That goes against the goal.

Inside LoadEventFiles I'll read the bytes myself with ReadFileBytes and parse them with ReadStartListText. I'll keep the results in a startList_ state: whether the read worked, the bytes, and the reader's rowLines. A missing file counts as read with missing set, so the desk can create it. An unreadable file leaves read false, so the desk refuses to overwrite something it never saw. startList_ gets cleared on each load just before the start list is read, so stale bytes can't outlive a failed read.

Reload itself needs care around side effects. The history would otherwise show "(読込)スタートリスト" and the other lines again. I'll note the line count first, take the observer out while reloading, then Truncate back to that count and call the observer once. That needs two new History accessors: Observer() and Truncate(). I'll build a fresh Event, call logPlace_.Forget() so the log is read whole, and clear startupStopped_. Spare-card prompts must not pop up. An askSpares_ flag makes the Read lambda answer Cancelled without calling sparePrompt_, the same as when the user cancels, and it goes back to true afterwards. If LoadEventFiles stops, or no log read happens, the usual refresh never fires. So I'll compare readSerial_ before and after, and call RefreshStatus myself when it hasn't moved.

Tests should check several things:
- The history length is the same before and after Reload.
- A row added to Startlst.dat shows up after Reload.
- The sort order survives.
- No spare prompt is called during Reload.
- StartList().rowLines maps competitors to the right line numbers, including rows that go in with class -1.
- A missing file gives read and missing both true; an unreadable one gives read false.
- An undefined-class row added between loads still stops the reload, and the status is still refreshed.